The status line words a failed request through two separate functions, one for one-call downloads with integer result codes and one for block-wise fetches with fetch endings. They duplicate wording and invite drift. Wanted: one way to phrase any failed request, whichever kind it was, so messages stay consistent.

Today DownloadFailureText switches on int codes such as kDownloadTimedOut, kDownloadHttpError, kDownloadTooLarge and kDownloadFileFailed. FetchFailureText switches on web::FetchEnd. Shared helpers exist only for the timed-out, too-large and file-failed texts, and the refusal and "cannot connect" texts live in the download branch alone. Because the web layer now reports a FetchEnd that includes HttpError, I can fold both into a single function taking a FetchEnd, the whole-request limit, and a silence that defaults to zero. I am not keeping an int-to-enum adapter; that would preserve two vocabularies. The header then includes web/curl_session.h instead of web/download.h.

The edge case is NoReply. A one-call download has no silence bound, so with zero silence it must say only "无法连接 …" and not name a bogus 0-second wait. Complete, Stopped and Aborted stay silent. The new parameter order puts limit before silence, so the call site in the disk page must be reordered. Tests should pin the NoReply text with and without silence, the TimedOut text being the same either way, CutOff naming 16 MiB, and the quiet endings yielding an empty string.